Today the main window draws a trend chart for the chosen period, but there is no way to see summary figures for that period or to take it away from the screen. Users want a Statistics button on the main window. It should open a window with the figures for the report currently shown, plus a breakdown by time of day. From that window they want to export the selected readings as CSV, save the report as PDF, and print it. The window should stay in step with the chart as the report is redrawn, and making a document must not race with a meter upload changing the data.

The main window is declared with windows for settings, values and the log, the first two held as QPointer members. There is nothing for statistics, and no record is kept of what the last report drew. I mean to add a showStatisticsWindow() entry point next to showValuesWindow() and a QPointer<StatisticsWindow> m_statistics, so a closed, delete-on-close window is noticed and recreated rather than dangling. A ReportSnapshot member will hold what the last report showed, so the statistics window gets exactly the same data as the chart instead of querying the store again. The window announces linkHoldRequested around document making. For that, the main window needs m_timerHeld, which remembers whether the link timer was running when a document began, so that releasing the hold restores the earlier state and does not blindly restart the timer.

The button m_statisticsButton goes in the second row beside the other command buttons. The period combo Combo1 becomes a PickComboBox like unit, and is no longer editable free text. That removes the odd case of a typed period that parses to nothing. The build code switches from setCurrentText to showText for both combos. I also plan a writeSetting helper, probably to persist the picked period and unit in one place. I also plan hideCalendarsAwayFrom(QPoint) so that a click outside a calendar closes it, which is why QMouseEvent comes in.

The new flag m_toldUnreadable should make sure the user is told only once about an unreadable state, rather than being shown a message box again and again. Tests should check three things. The snapshot handed to the statistics window should match the redrawn report. The timer should come back only if it was running before the hold. Reopening the window after it closes should work.